OBJD, STR# and TTAB resources in the type table have no dedicated editor: opening one gets only the generic treatment, so editing object definitions, string tables or interaction tables means working with raw bytes. Each of these types should open its own structured editor. For string tables this should also cover TTAs, CTSS and FAMs. Editing a TTAB should also let its menu texts be changed.

The type table kRows lists each known resource type with flags such as preset, offerBlendingTables and openMessage. OBJD, STR# and TTAB only carry preset, with no edit entry. So opening them probably falls back to the hex editor, which editor_dispatch presumably uses when a row has no edit handler. The three structured dialogs exist in the editors directory. I plan to wire them in the same way the table already suggests, with an edit member set to OnWorkingCopy, templated on the resource class and the Run function. The editor then works on a copy, and I assume OnWorkingCopy handles committing or discarding it. This beats adding special cases in the dispatch code.

There are edge cases. TTAs, CTSS and FAMs keep their own rows with no edit, yet their resource class reports STR#. They should reach the string table editor through the STR# row, and I am noting that in a comment. I still need to confirm how lookup resolves those types. The TTAB editor also stores the TTAs of the same id, creating one when the file has none. That side effect belongs in a comment at the row. The new dialogs share a DialogUndo helper that takes Ctrl+Z and Ctrl+Y away from text boxes so one history covers the dialog. Tests should check three things. Each of the three types dispatches to its editor. A CTSS opens the string editor. Saving a TTAB with no matching TTAs adds one.